When a profile's drive is empty, or is a variable that finds no drive now, the express setup wizard's drive box does not show the first fixed disk it falls back to. Saving should keep a variable profile's own text unless the user picks another drive. An empty drive should store the drive shown.

ChooseDriveText expands the profile's text with ExpandVariables and returns at once if the result is empty. So for an empty drive, or for a variable such as %NO_SUCH_VARIABLE% that finds nothing, the combo is never set. What it shows then does not match the first fixed disk it really falls back to. Instead of returning, I set the drive to "C:" and let the existing add-and-select path handle it. That path adds a drive the list lacks and handles the change only once. I keep the original text separate, so the profile's variable survives.

The variables menu action called ChooseDriveText whenever the text was non-empty. It relied on the early return to ignore a variable that expands to nothing. Without that return, choosing such a variable would now jump the combo to C:. So the action has to test the expanded text instead.

KeptOrChosen needs a change too. With an empty own text, the "unchanged showing" branch would store an empty drive, so in that case it returns what is shown now.

Tests should pin down three things. KeptOrChosen("", "C:", "C:") gives "C:". A destination of %NO_SUCH_VARIABLE% shows "C:" in DestDriveCbo. After Backup the stored drive is still the variable text.